Two places in the codebase each carry their own private copy of the same helper: one that returns the first N user-perceived characters of a string by walking grapheme boundaries. The sync service uses it to trim unexpected text messages before logging, and a model source file uses it too. The duplicates should become one shared implementation, so that the two can't drift apart and later callers have one helper to reach for.

Right now SyncService has a `firstCharacters(text, n)` helper in its anonymous namespace. The other file has `leadingGraphemes(text, count)`. Both build a `QTextBoundaryFinder` in Grapheme mode and call `toNextBoundary()` up to n times, stopping early on a negative result. Both return `text.left(end)`. The only differences are the names, the parameter names and the comments. The behaviour is identical. Keeping the grapheme-boundary logic (no cut inside a surrogate pair or before a combining mark) in one place is the point.

I'll move the implementation into a shared `Graphemes.h` under the name `leadingGraphemes`, since that name already describes it better. I'll include that header in both files and drop their `QTextBoundaryFinder` includes. The log call in `handleReceiveResult` then calls `leadingGraphemes(result.text, 100)` instead. The new header and its source file, plus any build-file entry, still need adding. A unit test for the shared function should cover a count larger than the text, a count of zero, a surrogate-pair emoji, and a base letter followed by a combining mark, where it must keep the pair together.